Each call to inflate_bounded decodes straight into the caller's vector, starting from a fresh allocation every time. A document has many streams, so we pay for new memory, for growing the block as output runs past the first guess, and sometimes for a shrink that copies everything again. Decoding should reuse memory across streams on the same thread, and hand back a vector sized to what was decoded, with one spare byte. Output must stay exactly the same whatever a thread decoded before: the same caps, prefixes and error codes. Per-thread memory held between calls must stay bounded.

Today inflate_bounded clears out and builds an Inflater over it. The Inflater resets the block and resizes it to the smaller of the initial guess and the limit. After the run, out is resized to the written count, or to zero on failure without keep_prefix. If the unused capacity is more than a quarter of the size plus 4096, it calls shrink_to_fit. So every stream pays for an allocation, for any growth the Inflater does, and often for a final copy through shrink_to_fit. The result usually goes into caches, which is why the shrink was there.

I want each thread to decode into a thread_local HeapBytes that it keeps from call to call, then copy the result out once at its final size. The pages stay mapped, nothing is zeroed first, growth is paid for only once, and the caller's vector never carries a tail, so the shrink goes away. I'll reserve written plus one, because page content gets a newline after each part. Making the caller's vector the reused buffer isn't possible, because callers keep it. To stop one huge stream from pinning memory for the life of the thread, I'll reset the scratch after any call that leaves it larger than 8 MiB.

For this, the Inflater constructor takes a keep flag. With keep set, and a block at least as large as the clamped initial size, it writes over the block as it is. Otherwise it resets and resizes as before, and returns early with no output pointers if the allocation fails. The subtle point is the end pointer. A kept block can be far bigger than max_output, so out_end_ must be the smaller of the capacity and max_output. Otherwise a small cap would stop being enforced after a large earlier stream. The growth path probably already clamps to max_output_, but I should check it. Stale bytes past the written count don't matter, because only the first written bytes are copied.

The test should run a set of calls on a fresh thread: the bomb under several caps, with and without prefix, a small capped stream with prefix, and a truncated input. It should check their codes and sizes. Then, on a thread that has just decoded a large output, the same set must give identical results.